When a value can't be read for an enumerated variable, such as pressure_units given "furlongs", the error still says "no finite decimal number". That hides the fact that a label would also be accepted. The message for these variables should tell the user that labels are valid input. Plain numeric variables should keep their current wording.

In parse_number, text that does not parse as a decimal is tried again through by_label. An enumeration or INDEX also takes one of its labels, and a label that matches gets its value turned into a number. If both attempts fail, the code returns "no finite decimal number" no matter what kind of variable it is. For a variable with choices that wording is misleading, because a number was never the only thing allowed. I'll pick the message based on whether choices_ is empty. When there are choices it becomes "neither a decimal number nor one of its labels". Otherwise the old text stays, so cases like polling_address "true" and pressure_value "abc" still report "no finite decimal number". I'm assuming choices_ is what backs by_label. That needs a check, so that a variable with labels but an empty choices_ doesn't end up with the wrong wording.

The CLI tests have to follow. The pressure_units "furlongs" case changes, and so does the oversized "777…x" value. That one's truncation to 80 sevens and an ellipsis in front of the reason should stay as it is. The tests should pin both messages: the new wording for an enumerated variable and the unchanged wording for a numeric one. They should also confirm that the "outside" range errors are untouched.